Adding many files to a batch list reads each file one after another, so large batches load slowly even on machines with many cores. Reading should use the available cores. The rows, messages and the returned all-succeeded result must stay exactly as they are when files are added one by one.

Right now BatchList::AddAll loops over the files. For each one it sets the message context and calls InitFileAdd with FullPath(file). That call checks the format, checks whether the file is already in the list, reads it, and then commits it. The read is the slow part, and it touches nothing in the list. So I can pull the reads out into a first pass. I build all the keys with FullPath, then read them side by side with PrepareFileAdds using ws_.options.STR_OPT_TOLERANCE. The results come back in the order of the paths. I don't let threads call InitFileAdd themselves, because the messages, given_ and the list rows must stay in order on this one thread.

In the second pass I walk the files in their original order. For each one I set the context and call the overload that takes the PreparedFile, passing keys[i] so that FullPath runs only once per file. A file that is listed twice is read twice, and the second copy is still refused as already in the list. Out-of-memory must still produce the same message. A test should check that a batch containing a bad file, a duplicate and good files gives the same given_, the same messages in the same order, and the same return value as adding them one by one.